When a server's connection drops partway through a response body, the DAV client can hand the truncated body on as if it were a complete answer. A report or vCard that was cut short then gets parsed as though it were whole. This can quietly lose or corrupt contacts during sync. Truncated or transport-failed answers should be reported as connection or network failures, never treated as success. A compressed answer also should not be able to expand beyond the size limit.

Today the reply handler checks only for a failure that was already recorded and for a status of 0. Any reply that carries a status line goes on to be treated as an HTTP answer, whatever reply->error() says. The access manager may take a connection closed mid-body for the end of the answer. We then keep a short body with a valid 207 or 200. I want two guards. First, compare the collected body size with the announced Content-Length and report DavErrorKind::ConnectionClosed when it falls short. Second, route transport-range errors (above NoError and below ContentAccessDenied) into the existing network-error mapping even when a status came before them. Length comparison only works on plain bodies, because with compression Content-Length describes the packed bytes. So every request asks for Accept-Encoding: identity, and the check is skipped when the server sends a Content-Encoding anyway.

Edge cases. A missing Content-Length leaves the reply to the error check alone. Replies that already carry a failure keep it, so an over-limit body still reports its own failure. The short-body check is skipped when status is 0, so that branch still maps host-not-found and similar errors. Tests should cover these cases. A server announces more bytes than it sends and closes, and we should get ConnectionClosed. A compressed reply with a differing length should pass. A reply that errors after its status line should map to a network kind. A complete reply should still succeed.